The keyboard focus walk test only proves from the log that each item can take the focus. Nobody can see what the focus ring looks like on the home page or on the three settings panels (video, system, audio). I want pictures from that walk, checked enough that a blank or wrong-sized frame fails. The script is growing, so the test must also fail loudly if the script gets truncated rather than quietly running a shorter walk.

Separately, the entries in open combo lists are not named for the focus walk, and some stray navigation debug printing is still in the code.

Today the walk starts at PLAY after kSettle and a resize to 1280x800. It goes through the settings panels in one long keys command and then hands the log to focus_walk, which the test checks for unnamed items. No shot is taken, so the look of the focus never gets checked. I'll put a shot after the home page settles and one after opening Settings, while the focus is in the video column. Then I'll split the long key run so there is a shot once the focus climbs the system column and another once it moves into the audio column. Each of those two shots gets a short wait first so the frame has drawn.

The risk is length. The script travels in LNG_SCRIPT, which holds 2047 characters, and the log reports "[dbg] script: 64 commands" when the command count hits its cap. Each shot adds a command and a path. A silently cut script would still exit with status 1 and might even pass the walk on the pages it did reach. So I'll assert script.size() below 2048 up front. I'll also check that the log has a "[dbg] script: " line and that it does not report 64 commands. To save room I'll take one Up press out of the system-column climb, so 11 Ups before the Down and Left instead of 12. That is probably harmless, since the focus stays put when nothing lies in that direction, but I need to confirm that Back is still reached. The rest of the walk keeps its keys.

For the pictures, I'll loop over the four files and load each. Each must be 1280 wide and have more than 20 colours, which catches a black or unfinished frame without pinning exact pixels. I'll call keep on each so the images outlive the run for a human to look at.

Beyond the test, combo lists currently use ImGui::Selectable directly, so an open list entry that takes the focus is unnamed and would trip walk.unnamed. This applies to the shader, resolution and quality combos and the host dialog's player-count and address combos. A small choice(label, selected) helper declared next to value_row can call Selectable and then note_button(label), and every one of those combos should switch to it. While in move_focus_by_rule I'll also drop the two NAVDBG fprintf lines, which were temporary debugging.